The dry run of an audio CD burn writes the whole disc image to a file through the page cache. The image is written once and never read back, yet every page of it is allocated, filled, accounted for and later dropped. On a machine whose memory is already full, it can also push out what other programs have cached. That costs several times the processor time of the bytes themselves. The image should skip the cache wherever the file system allows. Output to a pipe or /dev/null must still work, and errors, progress and stopping must behave as before.

Today `WriteDryRun` allocates a plain vector of 28 CD blocks, about 64 KB. It fills it with `LReadBurnSource` from each track's burn source and passes it to `write` on the image descriptor. The comment there explains the size: few system calls, while the kernel fills the file with small runs of pages, because megabyte writes made it hunt for large free runs. That tuning accepts the cache as given. The real cost is the cache itself. A file written once and thrown away gains nothing from being cached, and it crowds out memory the rest of the machine is using.

I don't want to drop the cache after the fact with a fadvise. The pages would still be allocated and filled first, which is the cost I'm trying to avoid. Bigger buffers don't help either; the existing comment already records that they cost more. So the image should go out through the direct file writer when it can. `image.Start(fd)` reports whether direct transfers are on for this descriptor. When they are, I ask the writer for room with `Room` and have the burn source produce straight into its buffer. `Commit` then sends the bytes on, so there is no extra copy. When `Start` declines, as for anything that isn't a regular file, I keep the old 28-block plain buffer and allocate it only in that case.

There are several edge cases. `Room` can return null, which I treat as a write failure. The room it offers is a `size_t`, but `LReadBurnSource` takes an `int`, so I clamp the request to `INT_MAX`. The writer's room isn't necessarily a whole number of CD blocks, so a read can end mid-block. Progress counted as `r / kCdBlockBytes` would then drift, so I switch `done` and the total to bytes. The total is the sum of `t.blocks * kCdBlockBytes` over the layout. Held data must be flushed with `Finish` before `close`. A failure there is reported only if nothing failed earlier, the same rule `close` follows. The disk-full message repeats in three places now, so a small lambda that formats it from `errno` keeps them identical.

This isn't the only file that changes. The sound sink gains the same direct path for scratch files. The AIFF track producer reads through a window taken from the shared I/O buffer pool, with direct reads where the file system allows and a fall back through the cache when it refuses. Those pooled buffers outlive a single track, so once the burn is over `LBurnAudioCd` should call `LIoBuffer::ReleasePool()`. Otherwise the memory stays pinned after the job. Other callers of the producer probably need a look for the same reason.

Stopping and read errors keep their existing paths. They break out of the loop, and the held tail is still flushed by `Finish` before the file is closed. That matters because a truncated image should still be a clean prefix. The writer must also not leave a stale partial piece behind.

A test should write a dry-run image on a file system where `TakesDirectIo` holds. It should check two things: the bytes match the tracks exactly, and `CachedPageCount` of the image stays near zero rather than covering the file. A second case should send the dry run to a non-regular target such as /dev/null and confirm it succeeds through plain writes. I'd also check that progress ends at 1.0 for tracks whose reads don't land on block boundaries. Finally, a stop request partway through should still leave a closed file and the stop error.